Each app's main-window test repeats the same half-dozen lines to check that the picture's labels stand clear of its lines. It draws the picture lines-only into an image and then checks the label boxes. We want one shared way for a test to ask this of any device picture at a given size, so the check stays identical everywhere.

Today the test-support header offers only LabelClashes(const QImage&, const std::vector<QRectF>&). Each window test, such as the one for GimbalPicture and the one for TuningForkPicture, builds its own QImage in Format_RGB32 and paints into it with a QPainter. It calls the picture's static Draw(painter, size, false), ends the painter, fetches LabelBoxes(size) and passes both on. The pictures are separate classes exposing the same static Draw and LabelBoxes, so there is no common base to take as a parameter. A template over the picture type fits best. Its body has to live in the header, which means the QImage forward declaration gives way to full includes of QImage, QPainter and QSize.

The painter must be ended before the image is read. Keeping the image in the same format preserves what the existing pixel check sees. The tests keep their own label-count assertions by calling LabelBoxes directly, and they keep the size in the failure message. Any other apps' tests with the same block probably want the same switch, and that still needs a look.